Two calls in the settings commands, the error message in AskKeptYears and the text in ShowAbout, are wrapped differently from what the project's formatter produces at its line-length limit. Sibling files are being brought into line in the same pass. I want this file formatted the way the formatter expects so that the formatter check stays clean and later diffs show only real edits. The strings and the behaviour must stay exactly as they are.

In AskKeptYears, the Message call that reports a bad year count keeps state_.window on the opening line. The long QStringLiteral is continued under the first argument. In ShowAbout, the opposite happens: everything is broken onto a new line after the opening parenthesis, and the .arg chain is indented under that. These are just two different wrap choices, and neither matches what the formatter emits. The same reflow shows up elsewhere, for example in the MainWindow, HistoryCommands and AnalysisCommands calls. I will take that as the line width and style to follow rather than make up my own.

So in AskKeptYears I break after the opening parenthesis. I keep window and title together on one line and put the literal pair on its own continued lines. In ShowAbout the call now fits on the first line with the window and title, and the message literal and its .arg chain are aligned under them. The wording, the %1 and %2 placeholders, and the arguments (applicationVersion and the dataFolder path) stay exactly the same. Nothing changes at runtime. The check worth keeping is that running the formatter over this file leaves it unchanged and that it still builds.